When many voices play at once with the grain compressor switched on, rendering gets expensive out of proportion to the work it does. Each grain's compressor follower is one long chain of dependent operations, and the processor mostly sits waiting on it. Grains from different voices don't depend on each other, so their compressors could overlap, but today every grain renders start to finish on its own. The wanted outcome is that several voices can be rendered in one pass with their compressors overlapping, while each grain's output stays exactly what it is now.

Right now `Grain::render` does everything in one call. It bails out if the grain isn't alive. It kills the grain if the offsets aren't finite or there are fewer than two channels. It works out the span from `first` to `end`, clears scratch and fills it. Then it tries the quiet path, which only applies when blur isn't active and compression and filter are off. After that come pan, blur and `applyCompression`. Levels are recomputed and probed, then the limiter runs, the blur ring is written, `finishBlock` is called and scratch is marked not clear. The compressor loop is a recurrence through a division, so one grain at a time can't keep the core busy. Meanwhile the work of other voices sits unused.

The plan is to split `render` at the compressor. `beginBlock` runs everything up to the compressor and writes what the rest needs into a `PendingBlock`. That means the output and scratch buffers, the left and right pointers, `first` and `end`, the note, the levels after pan/blur, and `haveRing`. Then the compressor runs, and `endBlock` does the recompute and probe after compression, the limiter, the blur write, `finishBlock` and `setNotClear`. `render` itself becomes begin, then `applyCompression` if `compressionOn`, then end, so the single-grain path behaves as before. A voice pool can instead call `compressTogether` across grains from different voices, with the followers interleaved. I'd rather split here than vectorise inside one follower. The sample-to-sample dependency can't be broken without changing results, and independent chains from other voices are what fill the stalls. The levels go into the block as plain `int32_t` values, not a `BlockLevels`, and `endBlock` rebuilds them. With compression on, those values are replaced anyway.

Edge cases. Every early exit in `beginBlock` has to return false, including the dead-grain case, the non-finite case, the empty span and the quiet path, because the quiet path already finished the block. The caller must then skip both compressor and end. Inside a voice, grain order matters because of the blur ring: grain i+1 has to see the ring that grain i left. So the voice side goes grain index by grain index across voices, and each grain's `endBlock` (which writes blur) runs before the next index starts. `SynthVoice` gets `renderTogether`/`renderSoundingGrains`, and `applyCompression` moves into a follower struct that can run alone or side by side.

Tests should check that rendering several voices together gives bit-identical buffers and follower state (`ef`) to rendering each one alone. That includes grains with compression off, grains that take the quiet path, non-finite samples in the compressor input, and blur on with several grains per voice.